The image button widget sits in the shell layer, yet the about dialog, the print preview and the resize code all use it. That makes generic pieces depend on the main window's layer. Move it beside the other shared widgets in the platform layer. Callers should still behave exactly as they do today.

In this file the About dialog includes "shell/image_button.h". It builds its close button, Image2, as an ImageButton, gives it the released and pressed pictures from ImageList1, and ties its activated signal to QDialog::hide. The preview and the main window do much the same with their own buttons. The resize code reaches for the button type and also pulls in main_window.h to tell pictures from other controls and to find controls. Because of this, a reusable dialog needs the shell. I'd rather the button live in platform alongside messages and host, inside a nested platform namespace like QtControl.

Here I switch the include to "platform/image_button.h" and qualify both the construction and the member-function pointer in connect with platform::. The header's forward declaration and the Image2 member type have to move into namespace platform as well, or the types won't match. Every other user needs the same update. That covers the main window's buttons_ array and accessor, preview, the resize helper, and the keyboard and resize tests. Behaviour should not change: clicking the close button still hides the dialog. The existing keyboard and resize tests, compiled against the new qualified type, should pin that down for the main window's buttons, though they do not exercise the About dialog.